Each test file that checks what a codec or container routine reports to its observer brings its own recording observer. The raw-container tests have a Recorder, the WAVE and VOC helpers each have a RecordingObserver with different fields, and the stream tests have a Counter. Their fields and names drift apart, so assertions read differently from file to file, and a change to the observer interfaces means editing every copy. One shared test recorder should serve all of these suites. Parameterized tests should also show short, readable case names in their test names and in failure output, instead of raw struct dumps.

In the raw-container tests, a local Recorder implements FileObserver. It counts describe calls and keeps only the last bits, tracks and rate, counts finish calls, and adds up count_samples. Its rate starts at 99, probably so that a describe with zero is visible. The VOC helper already has a better design: a Description value with defaulted equality and a RecordingObserver that pushes every describe into a vector and counts finishes and samples. The WAVE helper has yet another RecordingObserver, which counts descriptions as an int. The stream tests use a Counter for StreamObserver that records progress percents, samples and checksum mismatches. Four recorders with three naming schemes is the cause of the drift.

I will move the VOC-style recorder into a shared support header and include it everywhere. Keeping the full list of descriptions is stricter than keeping a counter plus the last values. In HeaderFields I can check in one comparison that describe ran exactly once with {16, 2, 0}. That covers what the first four of the old five lines checked, including the rate being zero. Places that only care about the final values can use a last_description() accessor. The stream tests will need the same class to implement StreamObserver too, with progress, sample and checksum_mismatches members, so that Counter can go. That side of the shared header still needs a careful look. I prefer one class that implements both interfaces over two recorders. Two recorders would repeat the problem on a smaller scale.

There are edge cases. last_description() on an empty list must not quietly read out of bounds. In ReadsThirtyEightByteHeaders, the restore is asserted to succeed before the accessor is reached. The OldHeaderIsEightBitMono case expects a failed or wrong restore, though, so I should check that describe still happens there. Otherwise the accessor needs a guard or a fallback in the header. In WriteFailureOfTheHeader the check becomes that descriptions is empty and finishes is zero. That is the same meaning as the old zero counts. The ReaderRefusals loop keeps checking that nothing finished.

For naming, RawCase gets a label as its first field, a PrintTo overload that writes the label, and a name generator that returns it. This way gtest failure messages and test names agree. I choose labels written by hand over labels built from the fields. The OldVersions suite in the other file already built names piece by piece to avoid a GCC 12 -Wrestrict false positive, and a string literal removes that risk. Every label must be a valid, unique gtest name: letters, digits and underscores only. The stream round-trip table is built in a loop, so there the label is filled in after the fact from the existing name function, which is renamed label_of. FramePlan gets a PrintTo that uses its existing name.

Other things must change with this. The WAVE and VOC helpers drop their local types. WAVE assertions that used descriptions as an int, or bits, tracks and finished directly, have to move to the vector form and to finishes. The stream tests switch from mismatches to checksum_mismatches. The build must find support/recording_observer.hpp from each test target. Probably it is header-only, so only include paths matter.

The tests themselves should keep pinning down the same behaviour: a single describe with exact bits, tracks and rate on compression, and one finish. On round trip, width times eight bits and the layout's track count. Old 38-byte headers restore as 8-bit mono. No describe and no finish happen when the header write fails. The renamed parameter cases should all still run, now under their labels.